Each GUI test file starts and stops the program in its own way: it clears the registry, launches the app, fetches the view, brings the frame to the front and adds helpers for opening a file, sending a command and reading a status pane. The navigation tests carry yet another copy of all this. They should use the common start-up and helpers the other app tests use, so a fix made in one place reaches every test.

NavigationTest derives straight from ::testing::Test. Its SetUp deletes the Morvane registry, creates a RunningApp, asserts that it started, stores the view and calls SetForegroundWindow on the frame. TearDown resets the app and clears the registry again. It also defines Open, which splits the path at the last backslash, calls OpenChosenFile, then UpdateWindow and PumpNow. It defines Command, which sends WM_COMMAND, and Pane, which reads the status bar text. The view, slide dialog, icon button and full-screen tests each keep a near copy of this. I am moving them all onto a shared AppTest base in AppFixture.h. The other fixtures pick options through AppStart, for example a temp folder or removing the capture file. Navigation needs neither, so the default constructor is enough. What stays in this file is only what is specific to navigation: ListText and MakePictures.

The risk is that the default start must do everything the old SetUp did. That means clearing the registry before and after, setting run and view, and bringing the frame to the front. Open, Command and Pane must keep exactly the same behaviour in the base, because the navigation tests still call them. I also rename MakePictures' parameter from folder to where, so it is not read as the fixture's own folder, which the base keeps as m_strFolder. The existing navigation tests should pass unchanged; they are the check that the shared helpers behave the same.